Two tests in this suite, the discovery-answer parsing test and the test that short or foreign responses leave the stored records untouched, are written as data-driven tests with separate `_data` slots. They are harder to read than the tests around them. The second one also builds each response and then overwrites most of it with filler, which hides what is being sent. I would like both written as ordinary single test functions that list their cases inline. They must keep exactly the same inputs and expectations, so that coverage does not change.

Right now `discoveryAnswers_data` declares a datagram column and an expected-texts column and adds three named rows. The first is a full `deviceRecord`. The second is that record cut to 20 bytes. The third is a datagram whose 16-byte project field is full, so its text runs on into the next field. `discoveryAnswers` fetches each row, parses it with `DiscoveryAnswer::fromDatagram`, and compares project, model and sn against the list. `shortAndForeignAnswersChangeNothing_data` lists five responses: four made with `record(cmd, size)` for print settings, static addresses, network information and a Set command, plus a single byte. The test then overwrites everything past the first two bytes with 0x5a when the response is longer than two bytes. After that it checks that `takeResponse` rejects it and that every record stays zeroed.

The data-table machinery is heavy for so few cases. The overwrite step is also indirect: the reader has to know what `record` puts in the first two bytes to see what survives. That is probably the command word. I want each input to say plainly what it is, which is the command word followed by filler. So in the second test I build each response directly as `word(w)` plus `size - 2` bytes of 0x5a, using a small local lambda. The single-byte case is written out literally, as before. Because it never goes through the lambda, there is no negative-size problem, and the old `size() > 2` guard can go. For the discovery test, an array of pairs of datagram and expected list keeps the three cases side by side with their expectations.

I could keep the `_data` slots and only simplify the row construction. But the point is to fold each test into one function, and a local array or an initializer list in a range-for does that with no extra slots. The cost is real. A failing QCOMPARE inside a loop returns from the test function, so later cases do not run. The failure message also no longer names the row, because the row labels like "cut inside the model" disappear. I accept that for five and three cases, though I may keep the explanatory comments near the cases so the intent of each one survives.

The values must match exactly. The cut case expects "RX200", "RX23" and an empty sn. The run-on case expects the project to be sixteen 'P's followed by "M", then "M", then "S". The response sizes stay 45, 25, 247 and 14, plus the one 0x03 byte. Whether `record` is still used elsewhere in the file, or can be dropped, needs a look. `word` must already exist as a helper that yields the two-byte command encoding, matching what `record` put at the front. I should check that before relying on it.

These tests are themselves the check. They should still pin down three things: parsing runs to the next zero or the datagram's end, even across field boundaries; truncated or mismatched answers are rejected; and no record is touched by a rejected answer.